A batch generation run over a MAC range and listed MACs cannot be stopped once it has started. A user who presses Cancel has to wait for every file. The run should stop before its next file, keep the files already written, and report both the counts (written, kept, failed) and that it was cancelled. A cancel asked for before a run starts should stop that run before its first file.

Today the engine walks every target. For each file it asks about overwriting, counts the result into ConversionSummary, and reports progress through the user interface's progressStep. The summary holds written, kept, failed and stopped. The only early exit I know of is breakFlag_, which goes with the overwrite box being closed. That is a different event from a Cancel button and has its own "stopped" count, so I won't overload it. I'm adding a separate std::atomic<bool> instead, set through RequestCancel(), because a Cancel button will usually be pressed from another thread while the run goes on. A private stopHere() checks it before each file, marks summary.cancelled, and tells the caller to stop. The flag is cleared when a run ends, so one cancel affects only the current or next run.

Edge cases. A file the user chose to keep still counts as done for progress. A cancel after the third file must skip the rest of the range and also the listed MACs that come after it. A cancel requested before the run must leave the output folder empty and still mark the run cancelled. Files already written stay as they are. The run's return value should show that it did not finish; I expect 1, as for other incomplete runs, but that needs a check in generate.

For the test I need a user interface that calls RequestCancel from progressStep once a given count is reached and answers No to the overwrite question. I'll put that in the fixture header next to the queued interface and include conversionreport.h for describeSummary. The test uses a range of five, one existing file and one listed MAC. It should pin down exactly which files exist, that the kept file's content is untouched, the counts, the cancelled flag, the summary text, and the case of a cancel requested before the run.